NF-e layout 4.00 web services cannot be called correctly. Some states' WSDLs name the SOAP operation or method differently from the standard names, and there is no way to take those names from the service parameters table. The wanted result is that layout 4.00 calls work in those states as well.

The parameters ini already has per-model, per-place and per-environment sections, found through NomeSessaoServicos. A section may point to another through its "Usar" key, and it supplies the URL and version for each service. For 4.00, the web service now has to build the service and the SOAP action from the WSDL URL plus the operation and method names. So I need a reader that takes a key such as "Operacao-<service>" or "Metodo-<service>" from the same section. When the section leaves it out, the reader falls back to the section its "Usar" names. This follows the way the section resolves its services. The result is trimmed, and an empty result means the caller keeps the standard name.

I make it a member of TOrvikDFe next to ContingenciaSVC and call CarregarParamsIni first, so it reads the same cached paramsIni_. There is one edge case: when both the section and its "Usar" target lack the key, the result must be "". A test should pin down all three outcomes: a direct override, an override inherited through "Usar", and an empty result.